When the addressed device changes (the user picks another one, a refresh selects a different one, or the device disappears), the window still shows the old device's IP panels, country list, SSID and kept scan. A Set can then send one device's settings to another. On a device change, everything shown of the old device should be cleared before the new one is read, and nothing should be shown if no device remains.

Today OnDeviceScan and OnDeviceDropDown call LoadDeviceView only when RefreshDevices reports a change and m_selDevice is non-negative. OnDeviceSelChange calls it only when the selection actually moved. LoadDeviceView overwrites state only where a read succeeds, so a read that fails or never replies leaves the previous device's panels loaded. Those panels keep their device and pending values, and their Set buttons stay enabled while the edited state differs from the device's. The country table, m_ssid, m_wifiStatus and the AP list's kept scan carry over the same way. When the device is gone, nothing is cleared at all.

I want a single forget step that runs first on every device change, followed by a load only if a device is still selected. Clearing field by field inside each read handler would miss cases. The IP panel needs a helper that returns it to "never read": flags, texts, device and pending values reset, loaded false, the DHCP box unchecked, the three address controls cleared, and the enables reapplied so all five controls are disabled. For the country list I reset the combo, release m_countryBlock and null its pointers. CApListDlg needs a Forget method that drops the kept reply. UpdateData(FALSE) then pushes the cleared values to the controls. A test should switch to a device whose reads fail. It should check that the view shows "0.0.0.0 ---" for both panels, zero countries, an empty SSID and no scan. It should also check that calling OnEthSet, OnWifiSet and OnCountrySet sends no command.